Setting access today guards only against a granted folder that is itself a symbolic link. A folder reached through a link further up its path, such as the report folders under a web folder that is a link, or a path ending in "/." or "//" after a link, can end up changing the link's target. A path that names a plain file is also not refused in its own words. Every such folder should be refused and leave its target untouched. The message should name the part of the path at fault when that part is not the folder itself, so the user knows what to fix.

Each grant goes through GrantAccessToAccounts, which calls accounts::GrantFullAccess for every non-empty account. On failure it tells the user with TellGrantFailure, passing FailureReason(result, account). That reason is the step's text from StepText, with the unknown account appended for kFindAccount. kIsLink yields "It is a symbolic link: access is set only on real directories" and is worded as if the folder itself were the link. There is no step for a path that is not a directory at all.

The need is on the accounts side. The grant should refuse when any component of the path is a link, and when the path names something that is not a directory. It should report which part it refused. I plan to give GrantResult a refused_part and add a kNotFolder step whose text is "It is not a directory: access is set only on real directories". On the tf side, FailureReason gains the folder as a third argument and prefixes "refused_part: " only when refused_part is non-empty and differs from the folder. When the folder itself is the link, the existing message stays unchanged, and the existing per-place test still expects that exact text. When the culprit is an ancestor, the box reads, for example, "web: It is a symbolic link…" under the report folder's name. I keep the folder as the box's subject and put the culprit in the reason, rather than reporting the link path as the folder. That way each refused folder still gets its own box, and the summary keeps counting failures per folder.

A linked web folder is the main case. Its own grant is refused plainly. Each entry of kWebSubfolders under it must also be refused, each naming the web folder, and the summary box still follows. The install folder is a separate real folder and must still be granted, with user:61001:rwx appearing in its ACL, so one bad place does not stop the others.

The edge cases are paths that hide the link in their last component. "link/help" goes through the link. "link/." and "link//" resolve to the link's target while not textually ending in the link. The test expects "link//" to be named in the box as "link/", so the trailing slashes are probably collapsed before the box is built. Where exactly that happens still needs a look, because refused_part has to compare unequal to that told form for the prefix to appear. A plain file given as the install folder must be refused with the not-a-directory text and no prefix, since the file is the folder itself. Its ACL must not gain an entry for 61001.

In the test file, the link target is now a folder with report folders, built through MakeWithReportFolders("elsewhere"). A grant leaking through the link to any of those subfolders would then be caught. ExpectUntouched checks that each folder of the target keeps "user::rwx,group::r-x,other::r-x" as its access ACL and has an empty default ACL, using DefaultText as well as AccessText, because a grant adds default entries too. The existing per-place link test switches to this helper. A kLinkReason constant saves repeating the text.

The tests should pin down several things. The full sequence of boxes for a linked web folder comes first: the web folder itself, then each report folder with the named link, then the summary. Next, the one failure box plus summary for each of "link/help", "link//", "link/." and the plain file. Then, that the target stays untouched in both its access and default ACLs. Finally, that unaffected folders are still granted.